Log calls for a disabled level still build a line and go through the factory before the logger drops it, which costs time on hot paths. I want a cheap check that refuses such a line up front. It must never drop a line a logger would accept, and it must stay correct after any reconfiguration. That includes raising, lowering or turning off one logger while another logger's level must not be disturbed.

Today every openLineAt or openDefaultLine call creates a LogLine and calls through lineFactory(). Only the spdlog logger decides to discard the line. I plan to keep a small table of per-slot "reach" values that the hot path reads with acquire ordering. Configuration calls update it through noteChannelLevel under a mutex, and that function keeps a name→level map. Off removes the entry, and levels clamp at trace. A single global minimum would be simpler, but one verbose channel would then open the gate for everything. A per-name atomic map cannot be read without locking. Hashing names into slots and storing the lowest level among the names in each slot is the compromise. The cost is that colliding names share one gate, so that gate must admit whatever the most verbose of them admits. Each logger's own level then still filters.

The test has to pin down that sharing. I pick "a-b" and "a+b" and assert first that they land in the same slot. I then check several things. Raising one logger to debug passes its debug line. The other logger's error level still rejects its warn line. Turning the first off drops its line, while the second's error line was already logged before that. Lowering the second to warn must open the gate again. openLineAt probably now lives inline with the early check, so it needs a look too.